Every modeless tool window opened from the main window's menus (key code viewer, syntax viewer, snippet workbench, RGB previewer and others) repeats the same open-or-bring-to-front code, with small differences in where new windows are placed. I want one shared way of showing a tool window, so they all behave the same and new tools don't need the boilerplate copied again.

Right now mnuToolKeyCode_Click keeps a static QPointer<frmKey>. If the pointer is null it creates the window with this as parent, sets WA_DeleteOnClose and centres it on frameGeometry(). Then it calls show, raise and activateWindow. mnuToolRGB_Click does the same without moving the window. The editor menu file already has its own local ShowTool template that takes a placement lambda. So the same logic exists in three places and is drifting apart. Instead of promoting that lambda-taking template, I'm moving the logic into one header that the main window sources can share, with a ShowToolWindow helper whose default centres the new window on the main window. A placement option asks for system placement instead, for frmSnip and for frmColor, which centres itself.

In this file the key code handler becomes a single call. The direct QPointer include goes away, so the new header has to provide it. The frmKey behaviour must not change. Only a new window is centred, and a window that is already open is just raised and activated. The QPointer clears itself when WA_DeleteOnClose destroys the window, so reopening creates a new one. Tests should check that calling twice gives the same window, and that a new window is created after it is closed.